The find and remove commands each pass the whole list of shared scan options (read-only, print0, progress, quiet, verbose, absolute, junk, threads, exclusions, older-than, max-depth) to the scan command-line parser on their own. The `--print0` spelling is written out as a bare string in several places. Every new shared option has to be added at each call site, and the lists can drift apart so that one command quietly rejects an option the other accepts. The parser itself should know the common options, and each command should name only what is its own.

Today `ParseScanCommandLine` takes `flags` and `valueOptions` as `std::initializer_list<std::string_view>` and forwards them as they are to `ParseCommandLine`. The find command's call spells out every common flag and value option, including the literal "--print0". The remove side probably does the same with its own additions such as `--dry-run` and `--log`. `Terminator` and the find command's `RecordWriter` also test `options.Has("--print0")` with the bare string. So the knowledge of what the scan needs lives with the callers, even though the parser's comment already says it reads ROOT, --read-only, --threads and so on itself.

I'll have the parser append the shared flags and value options to whatever the caller passes. An `initializer_list` can't be extended, so both parameters become `std::vector<std::string_view>` taken by value and are appended to in place. `ParseCommandLine` then needs to accept `const std::vector<std::string_view>&`. With that, the `<initializer_list>` includes go. I'll also give `--print0` a named constant, `Print0Flag`, next to `ReadOnlyFlag` and `ThreadsOption`, so every use shares one spelling. Find then passes empty lists, and remove passes only its own options.

I need to check that no remaining caller passes a shared option itself, since it would then appear twice in the known set. That is probably harmless for lookup but still worth checking. Tests should pin down that find still accepts every shared option, that remove accepts the shared options plus `--dry-run` and `--log`, that find still rejects remove-only options as unknown, and that `--print0` still ends records with NUL.